The soak test of sixteen panels refreshing every second against misbehaving servers is skipped from the test command because it never finishes. Its first create, detach and destroy cycle against the flooding servers does not come back. The test host's message pumps, and probably an embed's destructor, seem to wait for the window message queue to run empty, and under sustained traffic it never does. Pumping for a set time and destroying an embed should both return on time however busy the queue stays. Once they do, the soak can run from the soak script instead of hanging.

Right now the soak test carries a note saying it is not in the test command because its first create, detach and destroy cycle against flooding servers does not come back. The likeliest cause is a pump that loops until PeekMessage finds nothing. With sixteen panels refreshing every second and servers flooding them, new messages keep arriving as fast as old ones are dispatched, so "drain until empty" never ends. I need to confirm this in fstest::pumpFor and in the Embed teardown path, whose code still needs a look, and change each one to stop after a deadline or a bounded amount of work.

The alternative the code itself suggests is to keep draining but cap the iterations. That hides the problem and still ties the return time to traffic. A time bound matches what pumpFor's name already promises, and a destructor should wait only for its own completion signal, not for the whole thread's queue to go quiet.

For the test I want a queue that provably never runs empty without needing real servers. A message-only window that reposts WM_APP to itself every time it handles one does this. A cap keeps a broken pump from spinning forever: the window stops reposting after LIMIT dispatches. If pumpFor(50) returns with dispatched above zero but below LIMIT, it dispatched messages and returned on time. If it instead ran until the window stopped reposting, dispatched reaches LIMIT and the failure message says pumpFor waited for an empty queue. The second case builds an Embed pointed at an unreachable server (127.0.0.1:1), destroys it while the endless queue runs, and asserts the same bound for the destructor. The fixture's destructor destroys the window and strips leftover WM_APP messages so the two scopes stay independent. The dispatched counter is reset in the constructor, since it is static and persists across instances.

Once this is fixed, the soak test's comment should stop describing a hang and just say it is minutes long and runs from scripts/soak.sh. The skip on FRAGSCOPE_SOAK_REFRESHES stays, so the normal test command still leaves it out. Any docs that describe the hang, such as the reliability notes, probably need updating too.